The gadget needs two settings of its own, a comparison choice and a daily goal, kept in its section of the configuration file shared by the whole program family. Today they are neither read nor saved.

Other programs in the family do not know these settings. A user may also edit them by hand. So a plain save must not rewrite them, or it would replace a value this gadget cannot use, or one another program changed meanwhile. They should be written back only when this gadget actually changes them. Every other key should be saved exactly as it is today.

Every key goes through the CHAVES table. Each entry carries a name, a section, whether it is read, a write policy and a member pointer. CarregarIni fills each field marked as read from its section, provided that section name is not empty. SalvarIni does one AlterarArquivoIni pass into FSecao. It writes Sempre keys unconditionally and SeNaoVazia keys only when they are not empty; Nunca keys are never written. None of these policies fits the two new gadget keys. Sempre would put back whatever the field holds on every save. SeNaoVazia would still overwrite any non-empty value. Nunca would make the settings impossible to change from here.

What I need is "write only if this program changed it". That means knowing what the file held. I'll add a fourth policy, SeMudou, and a FNoArquivo hash in the class, keyed by key name. CarregarIni clears the hash and records each SeMudou field's value right after reading it. SalvarIni compares the field with that record and writes only on a difference. It then records the new value so a second save with nothing changed writes nothing. The header also needs QHash and the two new properties, Comparacao and MetaDia.

I could instead compare against the current file contents inside the AlterarArquivoIni lambda, since the lambda already has the TextoIni. But that is worse. If another program changes the key after we load, our unchanged field would differ from the file, and we would stomp on its edit. Comparing with the snapshot taken at load or last save means an untouched value is never written, whatever the file says now.

Edge cases. A key absent from the file and an empty field compare equal, because QHash::value returns an empty string by default, so no empty key gets created. Clearing a value that the file had does write an empty value, which seems right. When the section name is empty the key is not read, so the snapshot takes whatever the field already held; that is consistent with the comparison later. Inside the lambda I work on a local copy of the hash and assign it to FNoArquivo afterwards, alongside FArquivoUtf8. I still need to check how AlterarArquivoIni reports failure, since the snapshot is adopted after it returns. I also need to check where these values are parsed, so that "cannot use" leaves the field's text alone rather than normalising it.

Tests should pin these down:
- Loading a file with an unusable value and saving without touching it leaves that line byte-identical.
- Changing the value writes it.
- Saving twice in a row writes the new value only once.
- A value changed by another writer between load and save survives the save.
- The existing Sempre and SeNaoVazia keys behave as before.